The paper-size table (A4, A3, Letter, Legal) and its case-insensitive name lookup live inside the compact PDF code. Other parts of the program that need paper sizes should not have to depend on compact PDF generation just to reach them. Make the sizes usable on their own.

Today the compact PDF header declares PaperSize, paper_sizes() and find_paper_size(). Its source file defines them, along with a private lower_case helper that find_paper_size uses to compare names without regard to letter case. So any caller that only wants to map a name like "letter" to millimetres has to include the compact PDF header and pull in its options and sheet layout. I plan to move the struct, the table and the lookup into their own paper_sizes.h, with a matching source file. The compact header then includes it, because compact_page_area still takes a PaperSize.

With the lookup gone, the compact source no longer needs lower_case or <cctype>. The header no longer needs <string_view>, since only find_paper_size used it. The moved code should behave exactly as before: A4 stays first as the default, the sizes are the same, and matching ignores case. The build files need the new source added, which I still have to check. A test should confirm that "a4" and "LETTER" resolve to the right sizes and that an unknown name returns nothing.